When many boxes pile up in the same region, such as stacked layers, the grid sized from the median box can end up with very few cells for a large n. Each cell then holds many members, and the pairwise tests inside a cell dominate the run time. The grid should refine in that case so that cells hold only a few items on average.

Today `Grid::sized` picks `shift` from the bit width of `median - 1`, so a cell is at least as large as a typical box. The only later adjustment is upward: while the cell count `((w >> shift) + 1) * ((h >> shift) + 1)` exceeds `max(2n, 4)`, `shift` grows. Nothing ever lowers it. When boxes are small relative to their overlap density, for example many layers on the same footprint, the cell count stays tiny compared to n. Per-cell pairwise work then grows roughly quadratically. I plan to first step `shift` down while the cell count times a crowding constant (24 items per cell) is still below n, stopping at zero. The existing upper-limit loop then runs after it, so the `max(2n, 4)` cap still holds. I will factor the cell count into a small lambda, since both loops use it.

Shrinking cells below box size means each box spans more cells. The cap bounds that trade-off. Because the downward loop only runs when cells × 24 < n, and the cap allows up to 2n cells, the two loops should not fight each other. The `make` comment in the header needs to say that cells are box-sized "unless that crowds them". A test should pin down a dense stack of many identical boxes, checking that the resulting `shift` is below the median-derived one and that the cell count stays within the cap. It should also check that a sparse input keeps its old shift.